Setting up a diagnostic session is muddled. The system root the modem plug-in should look at only exists as an environment variable. The rest of the program reads it back from there, and a root inherited from the caller's environment is never noted anywhere. The session code also has its own copy of where the plug-in's log files end up, and that copy can drift from the plug-in's. A simulated run tears down its machine and its temporary folder in two separate steps. The session should own one clear system root, list the logs the plug-in actually knows about, and clean up a simulated run in one place, even when the program stops early.

Today `openSession` decides the system root three ways. With `--simulate` it takes the simulated machine's root. With `--sysroot` it checks for a folder with a local `isFolder` and makes the path absolute. Otherwise it does nothing. In the first two cases it only calls `setenv("MODEMDIAG_SYSROOT", ...)`, and the enumeration code later reads the variable back through its own `sysroot()` helper. I want the decision recorded once, in `session.sysroot`. When neither option is given, an inherited MODEMDIAG_SYSROOT should become the session's value too. Then `setenv` runs once, after the choice, and still before `session.plugin.load`, because the plug-in resolves its paths through that variable when it loads. Callers such as the PCI-id lookup and the slot check can then take `session.sysroot` directly instead of calling `getenv`.

The log handling is the second problem. `describeLogs` and `diagnosticLogPath` each repeat the plug-in's rule: logs go in the log folder, or in the package folder when the log folder cannot take them. Each also carries the file names in `kLogFiles`. That knowledge belongs to the plug-in wrapper, so the names move there. `describeLogs` becomes a loop over `session.plugin.logFiles()`. The header text and the two-space indent stay the same, and so does the "No log files were written" message. `diagnosticLogPath` goes away, and its callers need a look. The old version listed files from only the first folder that had any. The new one lists whatever `logFiles()` returns, so I should check that it keeps the same fallback order.

For the simulated machine, `SimulatedMachine` is now built from `modemsim::MachinePlan::find(options.profile)`, and its root comes from `root().path()`. There are two cleanups today: `removeMachine` resets the machine, and `removeFolder` runs `removeTree` through `nftw` with `FTW_PHYS`. I'd rather have one `Cleanup`, created right after `makeKeptFolder`, that first removes the kept folder (unless `keepLogs` is set or `keptDir` is empty) and then resets the machine. Having a single cleanup fixes the order, so I no longer depend on the order two cleanups happen to run in. `std::filesystem::remove_all` replaces the `nftw` walk. It removes symlinks without following them, which matters because `modem/pkg.cfg` links to the real manifest. I pass an `error_code` so that a failed removal cannot throw during cleanup. The same reasoning covers the `--sysroot` check, which switches to `std::filesystem::is_directory` with an `error_code`.

`makeKeptFolder` can now pass `mkdtemp` a pointer into `folder` itself instead of a copied vector. One edge case matters here. Once `folder` holds the pattern before the call, a failed `mkdtemp` would leave a non-empty `keptDir`, and the cleanup would try to remove it. So `folder` has to be cleared on failure. If the folder was made but `mkdir` or `symlink` fails later, `keptDir` stays set and the cleanup removes the partial folder, which is what I want.

Some things need to move with this. `absolutePath` moves into OutputFiles next to a new `parentFolder`, and this file includes OutputFiles.h for it. The `<ftw.h>` and `<vector>` includes go, and `<filesystem>` comes in. Session needs a `sysroot` member and can drop `removeFolder`.

Tests should cover several points. An inherited MODEMDIAG_SYSROOT is honoured and ends up in `session.sysroot`. `--sysroot` with a missing folder still exits with EXIT_USAGE. A simulated run that ends early leaves no `diaghost-simulate-` folder behind, and one with `keepLogs` set keeps it. An unusable TMPDIR gives the "cannot make a folder" error without removing anything. The manifest that the kept folder's link points to survives the cleanup. The `describeLogs` text matches the old format for both the found and none-found cases.